Loading a large property list spends much of its time on page faults. The buffer that holds a big file and its tables is faulted in 4 KiB at a time. The texts arena filled while reading a sizeable binary file also starts small and only grows toward huge-page blocks, even though such a file will clearly fill megabytes of text. Large files should load with far fewer page faults, and results and memory handling must stay the same.

Today `Pages::Pages` maps exactly `size_` bytes, using `MAP_POPULATE` where it is defined, and the destructor unmaps `size_` bytes, or frees `data_` when it was not mapped. The arena source already has `MapHuge`, which returns 2 MiB-aligned room the kernel may back with huge pages. It sits in an anonymous namespace, so I'll move it out and declare it beside `TextArena`, together with a constexpr `HugeRoom` that rounds a size up to whole huge pages. The arena keeps using it for its largest blocks.

In `Pages`, for requests of at least 1 MiB, I'll map `HugeRoom(bytes)` through `MapHuge`. Smaller buffers keep the current path, because rounding them up to 2 MiB would waste more than it saves. The mapped length now differs from `size_`, so I need a separate `room_` that the destructor passes to `munmap` and that `Swap` exchanges. It starts equal to `bytes`, so the zero-size early return and the ordinary paths behave as before. If `MapHuge` returns nullptr, `room_` goes back to `bytes` and the existing mapping runs.

In `BinaryReader::Read`, when texts are shared and the input is at least 256 KiB, I'll tell the arena up front to expect megabytes (`ExpectMegabytes`). Binary files are compact, so that much input yields a lot of text. I still need to add that method to the arena or check that it exists.

Tests should cover buffers just below and above 1 MiB: they must be usable to `size_`, swap correctly and free cleanly. They should also check that binary reads give identical trees on both sides of the 256 KiB threshold.